Importing a large CSV file takes far more memory than it should. The whole file text is held at once, and the records built from it exist a second time while they are copied into the table. A big import can therefore run out of memory. Plain UTF-8 files should be imported without ever holding their whole text beside the records, and the records should never be held twice. Results, error handling and progress reporting must stay the same.

Today readFile hands the result of ConvertFileToUTF8 to readText. The whole converted text then lives in memory alongside the temporary RecordTable that the rows are parsed into. After that, replaceRecords copies that table into table_ with copyFrom, so every record exists twice at the peak. I plan to split the row loop into a template, readRows, that works on any reader with next, position and unclosedQuote, plus a byte size used for progress. readText keeps using CsvReader over the whole text.

For readFile, I try Utf8FileLines first. When it opens, which probably means plain UTF-8 with LF line ends and no NUL byte, a chunked CsvFileReader feeds readRows, and the file size from QFileInfo stands in for the text size. Anything else falls back to the old whole-text conversion. Resetting nulBytes_ moves into readRows so both paths reset it.

Because the position of a chunked reader might run past the size taken from the file, I clamp progress with qMin. replaceRecords takes a non-const table and moves its records over with moveFrom, so the header comment has to say so.

Tests should check that reading in chunks of 1, 2, 3, 5 and 4096 bytes gives the same rows, separator, unclosed-quote state and final position as reading the whole text. The cases should include a long first row, quoted line breaks, a missing last newline, leading blank lines and umlauts.